In the sprite animations dialog, the mesh size inputs (columns and rows) accept any text. A blank, garbled or non-numeric entry is read as some number and resizes the mesh. A text that is not a number should instead be refused and leave the current mesh dimension unchanged, as the other editor number fields should do.

Today appliquerTailleMaillage uses a points lambda to read each count. It fetches the control with getControl and runs CPLUX::stoi on its text. It adds one, because the inputs count cells and the mesh counts points, then clamps to ±1000000. The only fallback is a missing control, which returns the current value. A refused or non-numeric text still goes through stoi, probably yielding 0, so the mesh silently becomes one point wide. I want these inputs to follow the shared number-field rule that the other dialogs are moving to, editeur::lireNombre from gui/OutilsControles.h. It leaves the value untouched and returns false when the control is missing or its text is refused.

So I seed cellules with actuelle minus one. When lireNombre fails I return actuelle unchanged; otherwise I add one and keep the same clamp. Tests should pin down three cases: a non-numeric text keeps the current mesh size, a valid number n gives n+1 points, and a model without the control keeps the old size.